The chain-outcome test for the controller session has become hard to read and extend. The header comment spells out every ending one by one. The rig keeps per-script controller state in members that have to be reset by hand. The endings are spread over two large switches, and the row table repeats the same expected end over and over. A failing end comparison reports three separate field mismatches instead of one. I want the test shorter and easier to follow. It must keep exactly the same chains, endings and expectations, so that adding a new ending later is cheap.

Right now `ChainRig::Script` builds the scripted controller lambda but keeps two pieces of its state, `m_bQuietNow` and `m_strPrevious`, as rig members. Each call clears them by hand before installing the new lambda. That coupling is fragile, because forgetting a reset leaks state from one script into the next. Both values belong to a single script. I'll move them into the lambda as mutable init-captures (`quiet = false`, `previous = QByteArray()`) so every script starts fresh with no extra code. `m_strLate` and `m_strHeld` stay as members because the test itself reads or sets them.

Inside the lambda, I'll compute `quiet` as a running OR with the `silentAt` match, and let `std::exchange(previous, echo)` handle the repeat case. There is one small ordering difference. Today a frame that arrives once the script is quiet returns before the held echo is recorded. With the new code `m_strHeld` is recorded first. `Run` never passes a non-zero `silentAt` and a non-zero `heldAt` together, so no row is affected. I still want to keep that in mind.

`Run` dispatches through two switches on `Ending` with a `default` fallthrough. I'll replace them with two booleans. `busy` covers the two blocked-loop endings. `silent` covers every ending that isn't all-echoed, message-open, stale-copy or busy. That reduces the script setup to one `Script` call, and `using enum Ending` removes the repeated qualifier. I need to confirm the project compiles as C++20. It probably does, given `[=, this]` and the span `subspan`.

The two busy endings currently share most of their steps. I'll merge them into one block that feeds the held echo only for `BusyWhileTheEchoWaits`, then waits, runs due timers and pumps. The "took for a silent line" check, the 300 ms advance and the injection stay specific to `BusyThenTheEchoComes`. One behaviour does change: the `BusyThenTheEchoComes` path now also calls `QCoreApplication::processEvents()` after the timers run. Nothing has reached the port at that point, so this is most likely a no-op. If that ending starts failing, this is the first place I'll look. The late-echo endings still return early with the frames of the next chain.

On the table side, I'll build `done` and `silent` once per chain and reuse them in the rows. For comparison, I'll map each `ChainEnd` to a tuple of chain, result and letter. Gtest then prints one readable vector diff instead of per-field mismatches, and a size difference is reported by the same assertion rather than by a separate `ASSERT_EQ`. That needs `<tuple>` included. The frames check can also drop its `if`. Resizing the sent frames to `min(size, row.frames.size())` gives an empty vector when the row leaves frames unchecked, and empty equals empty. I'll note the "empty: unchecked" rule in the row's field comment so it stays visible.

The FrameSave cache check keeps the same condition and only gets tightened in form. The header comment shrinks to the principle the table checks: only a chain's own answer moves it on, however late, stale or slow to be read that answer is. The ending enum carries its own per-case comments, so the header doesn't need to repeat them. The test should still pin down the same thing for every chain across all ten endings: the exact sequence of ends, no frame sent twice, nothing sent after an end, and the cache kept only on a completed frame save. Every row should pass unchanged.